The puzzle view keeps one off-screen image of the whole drawing. It is at least as large as the screen and at least as large as the full drawing, and it is rebuilt whenever the puzzle or the settings change. With big grids or large cells this image grows very large, and every rebuild repaints all of it, even when only a small part is visible or has changed. I want each paint to draw only the grid squares, and the top and left number slots, that the exposed area actually touches. The cost should then follow the size of what is on screen, not the size of the puzzle.

Today `GetImageSize` takes `CalcPixelSize` and returns at least `minimum` (the screen), and at least W + 31 by H + 31. The view then rebuilds a whole picture of that size. Memory and redraw time grow with the puzzle, and every edit pays for the whole picture. I am dropping the image and `GetImageSize` with it. In their place the geometry code answers one question: for an inclusive band of picture pixels, which squares meet it? I need that for grid columns across x, grid rows across y, top-area slot rows across y and left-area slot columns across x. The result is an inclusive first..last range that is empty when last < first, so the painter can loop over it directly.

I could divide by `s`, but `GetColumnX` and `GetRowY` carry their own offsets, and I don't want to assume their exact form here. A binary search over the square's start position only needs start to grow with the index. Square k covers start(k)..start(k)+s, so the first square that qualifies is the first with start+s >= lo. The end is the first with start > hi, searched from that first square onward. The top and left slots use s*k + ORIGIN - 1 as their start. Because the border pixel at start+s is the next square's start when the pitch is s, a band on a shared border returns both neighbours, which is right since both draw that line.

For edge cases, a band wholly before the squares gives {0, -1}. A band past them gives {n, n-1}. A depth of zero gives {0, -1}. All of these are empty. Callers that used the image, the view's rebuild and its screen-size helper, must move to painting by these ranges; that still needs a look. Tests should pin the bands outside both ends, single shared-border pixels, a band inside one square, and zero top and left depths, comparing ranges with the defaulted ==.